The statement tests against the shared test database are spread over many small cases. Several cover the same ground, and each one pays for its own scratch table. Some checks are also weaker than they look. The byte-for-byte log check runs an update that matches no row, so it never shows that the Korean text is stored. The over-long insert case checks only that row 1 is intact, not that nothing was stored for row 2. I want fewer, denser cases that check each effect at the row level.

Today the fixture creates a scratch table per test and drops it in TearDown. Around it sit six tests. Some are near-duplicates. InsertAndUpdateTakeEffectAndReportSuccess inserts a row and updates its name to '이서연'. UpdateOfNoRowStillRan is a one-liner. StatementReturningRowsRunsAndLeavesTheConnectionInStep seeds three rows through Admin and checks that a select through Execute leaves the connection usable for the next Query. StatementReachesTheServerByteForByte marks the general log and runs an update with '김민준' against ID 7, a row that does not exist. That last one proves the bytes arrived but says nothing about whether they landed in a row.

My plan is to fold the success-path tests into one. Insert row 1 and check the outcome fields. Then mark the log with a GeneralLogReader and run the update to '이서연' on ID 1, so the same statement is both found verbatim in the log and visible in the table. After that, in the same test, run the update of a missing row (ID 99) and a select * through Execute. Finish with a Query of count(*) that must come back as "1:;". That proves the connection is still in step after a statement that returned rows. It also replaces the three-row Admin seeding, since the insert already gives a known count. One scratch table serves all of it, which matters on a server shared by everyone running tests.

Several checks read a name by ID, so I add a small helper, Name(id). It runs the scalar select through Admin and turns an absent value into "(none)". Scalar probably returns an optional, so value_or fits. The catch is that a SQL NULL and a missing row both read as "(none)". That is acceptable here because every row I insert has a non-null NM. With the helper, the failed-statement test can say more. After the 21-character insert is refused with 1406, row 1 still reads "a" and row 2 reads "(none)", so nothing was stored cut or otherwise. The explicit result check on that case adds little next to the code plus the absent row, so I drop it. The duplicate-key and syntax-error cases keep their result and code checks.

In EveryCallRunsInTheDatabaseItNames, the plain "select database()" before any use statement is redundant. The same assertion is made right after Execute runs "use information_schema", which is the interesting moment. The closing check becomes Name(5) == "x" instead of a table-wide count. That states directly that the insert after a Query-level use went to the scratch table in NEW_XAN.

The companion test files follow the same direction. The profile-write tests merge the CP949 case into the new-file case, and the missing-folder and read-only cases into the refused-writes case. The colour-control fixture loses an unused colour and member. The DB support header shortens its comments. DbServerUp and ErrorCode leave that header. I should make sure nothing in this file relies on them, and what still calls them elsewhere needs a look.

What the tests must pin down: the exact update text appears in the general log and its value is stored. An update matching no row and a row-returning statement both report success. The connection answers the next query correctly. A failed statement reports the server's code and message and stores nothing. Every call runs in the database it names, regardless of a session-level use.